When the app quits while an analytics event is still being sent (the install ping, the mode choice, a created report), shutdown waits for that request to finish or time out. Quitting should stay prompt. An in-flight analytics exchange should end as soon as the application is quitting instead of running out its time-outs.

Right now trackInBackground hands workers_ a closure that calls event(*analytics). The AnalyticsEvents methods block on the backend until it answers or gives up, so a shutdown that waits on the workers also waits on those network time-outs. The coordinator already has a lifetime_ stop source, so the fix is to capture lifetime_.get_token() in the worker closure and pass it into the event. The callback signature then becomes (AnalyticsEvents&, std::stop_token), and every AnalyticsEvents method takes a stop_token. I prefer that to having each backend check some global flag: the token is explicit, and the caller decides what it is tied to.

Other changes have to follow. The header declaration of trackInBackground changes, as do the call sites in bootIfNeeded, confirmIntelligenceChoice and finishRun. BackendAnalytics forwards the token to its client, and the test doubles SilentAnalytics and RecordingAnalytics get the new overrides. A test should check that requesting stop on lifetime_ ends a blocked event promptly, and that events still get recorded normally when nothing is stopped.